When all drive letters D: to Z: are already taken, a folder added as a volume keeps its folder path instead of getting a letter. That volume is not handled properly. Opening its change dialog does not start from that folder. The drive list still names a real drive such as "C: (/)", which suggests the whole system disk is being read. Pressing OK on an unchanged volume must not raise questions. After a restart, the opened volume should show the folder's own path. The dialog and the catalogue need to treat such folder volumes consistently.

Right now the add/change dialog's constructor calls selectDrive(initial.driveLetter) and nothing else. For a volume whose driveLetter is platform::DriveTable::kFolderKey, that finds no real entry in the combo, so the list shows whatever it already held. The folder from the initial values is also never reflected in m_folder or the image label. ButtonFolderClick sets m_folder and the label, but it leaves the combo showing the last drive. updateStates decides whether "change on all" is available from m_folder and chosenLetter(), and it ignores that the initial volume was already a folder. On the catalogue side, readListHeader only decodes the header, so header.folder stays empty for such a volume.

I want a single place that shows a folder: set m_folder, clear the image file, put "Ordner: <path>" on the label, and leave the combo with no current index and a placeholder "(der gewählte Ordner)". The index change happens under a QSignalBlocker, so the combo's own handlers do not react. The constructor gets a small restoreInitialDrive that calls this when initial.folder is set and otherwise selects the letter. ButtonFolderClick reuses the helper. Because an image is stored under a list letter, ButtonImageFileClick has to give the combo a drive back when its index is -1. It uses the initial letter, or the first entry if that fails. updateStates also has to disable CheckBoxChangeDrives whenever the initial volume kept a folder.

In the catalogue, the folder lives in a side file next to the data file. readListHeader fills header.folder from readFolderFile when VolumeRoot says the letter is a folder key. addVolume and changeVolumeInfo write that file before the header names it. changeVolumeInfo removes the file after a header that no longer is a folder. deleteVolume and a failed add clean it up. ButtonOkClick and changeDriveOfAll probably need a look too.

The dialog test adds a volume with kFolderKey and a folder. It reads the header back, opens the dialog in Mode::Changing, and checks four things: the label text, a combo index of -1, values().folder, and a disabled CheckBoxChangeDrives. It then clicks OK and expects acceptance with no prompts. The existing folder test should also check the -1 index and the placeholder. A form-level test should fill D: to Z:, add a folder, and restart, then check that the status shows the folder's path.